Messages in the JSON report and in the preview quote the crew documents' Windows-1252 bytes, but they come out wrong. Bytes 0x80 to 0x9F, such as "€" or "Š", are read as if the code page were Latin-1, and the preview does not convert messages at all. Consumers need correct UTF-8 text without losing any byte.

This encoding file only goes one way today: to_windows1252 turns UTF-8 into code-page bytes. The reverse direction is handled in two other places, and they disagree. The report's append_json_string escapes every non-ASCII byte as \u00XX, which treats bytes as Latin-1, so 0x80 becomes U+0080 instead of "€". The preview's utf8_of_windows1252 has its own 32-entry table that maps the unassigned bytes to U+FFFD, and it passes d.message through raw. I'll put one never-failing decoder here, next to the kHighBytes table that to_windows1252 already uses, so there is only one table. The preview then just forwards to it, and the report's message goes through it.

For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), I'll keep the code point of the same number, the way Windows converts them. Nothing is lost that way, unlike with U+FFFD. Every code point stays below 0x10000, so the encoding needs at most three UTF-8 bytes. Tests should check that each assigned byte comes back unchanged through to_windows1252 and that the unassigned bytes become their own code points. A report test should spell out the expected characters by hand rather than taking them from the program's table.